The virtual printer gets two things wrong. First, a tiled job with an X gap comes out clipped. The job processor sends lines longer than the header's width, with each copy followed by blank bytes, but the image is sized from the header's width. The second copy and beyond are lost or cut off, so the preview no longer matches what a real printer would print.

Second, the feed and bidirectional corrections are treated as steps and summed into a running total. The print control bar actually sends the value now in force, such as 1 and then 2 after two "+" clicks, so the logged totals are wrong.

Today StartPrint sets the PNG's width to the header's width divided by the scale, rounded up. EmitLine works out the row width from m_row, which is sized to match, and decodes each incoming line with the header's bits per pixel. When a job is tiled with gaps, the lines that arrive carry byteperline bytes, and for the gapped copies that is more than width pixels' worth. Everything past the header's width never reaches the image. The real source of truth is the line length: byteperline × 8 / bits per pixel. I will size the image from that number, still scaled and rounded up the same way. I won't try to reconstruct the tiling layout from the job's parameters. The driver only ever sees lines, and every pixel in them gets printed, so deriving the width from the lines keeps it honest whatever the processor does.

EmitLine already treats a header bit of 0 or less as 1. StartPrint now needs the same fallback, so I will pull it into a small BitsPerPixel helper and use it in both places, which keeps the two from drifting apart. The existing width == 0 check still catches byteperline == 0. The 64-bit intermediate avoids overflow before the division. I should check that whatever sizes m_row and validates line length agrees with the new width. I expect it does, since it likely reads byteperline too, but the test refusing a line of the wrong length must keep passing.

For the corrections, the control bar sends the value from its edit box, not a difference. Accumulating into m_feedCorrection and m_bidCorrection therefore produces nonsense such as "now 3" after sending 1 and 2. I will rename the parameter to correction in the class, the exported C entry points and the interface documentation, drop both members, and log just "ChangeFeedingData %d" and "ChangeBidData %d". The comment describing the entry points has to say the value is the one now in force.

The correction test should send 1, then 2, then -1 for bid, and check that the log lines starting with "Change" are exactly those three values in order, plus that GetCurrentPass 8 still appears. For tiling, I will write a 16-pixel, 2-byte-per-line solid job, run it through CJobProcessor with two copies and a 20-byte gap, and expect a 352-pixel-wide image. Inked pixels should sit at 0, 15, 176 and 191, with white at 16, 175, 192 and 351.